Every decoded frame from a live stream is converted to BGR and copied the moment it arrives, even when nobody ever reads it. With a fast stream and a slow consumer, most of that work is wasted, and on a 720p feed each conversion costs real time. We want a frame to be converted only when someone reads it. Repeated reads of the same frame from Python should return the very same tuple and array instead of building new ones. Python callers should also be able to see how many frames a reader actually converted, so the saving can be measured.

Today the Python binding turns a record into a tuple through a free function, frame_to_python. It wraps the record's pixels pointer in a read-only numpy array whose capsule holds a shared_ptr to the record. It builds a fresh tuple and array on every access to latest_frame. The pixels are already BGR by then, because FrameRecord stores a finished unique_ptr buffer filled on arrival. The supporting work in the record and the pipeline factory changes that. FrameRecord now holds the decoded GStreamer buffer and converts it on the first call to pixels(). It reports converted() and bumps a shared conversion counter. The appsink can accept kDecodedCaps instead of BGR alone.

On the binding side, two things follow. pixels is now a method, not a member, and the first call can take about a millisecond. I should not hold the GIL through that. So latest_frame checks record->converted(), and if the record is not converted yet it calls pixels() inside an nb::gil_scoped_release block. Other Python threads keep running while it converts. The record's once_flag makes concurrent callers wait for a single conversion.

Since reads are now cheap but not free, I also want repeated reads of one record to return the same objects. I cache the last (key, frame) pair on the Python reader object itself under a private attribute, _frame_view. That needs nb::dynamic_attr() on the class. I keep the cache on the Python side instead of in LiveFeed because it holds Python objects. It should only be touched with the GIL held, and the attribute lives and dies with the wrapper. The key is the record's address as a uintptr_t. Address reuse could in principle make a stale key match a new record. The cached array's capsule keeps that record alive, though, so its address cannot be handed out to a newer record while the cache entry exists. Comparing pointers is therefore enough.

Because the GIL is dropped during conversion, another thread may read the same record and fill the cache meanwhile. So I check the cache a second time after the release block before building a new array. Otherwise two threads could get different arrays for one record and the later one would overwrite the cache. The first check happens before conversion, so the common "already read" case never drops the GIL at all. Before the first frame, latest_frame returns None, as it does now.

The property becomes a plain function that takes the Python handle, latest_frame(nb::handle self), and casts to const LiveFeed& itself, since it needs both the C++ object and its attribute dict. I also expose _frames_converted, bound to LiveFeed::frames_converted, as a private diagnostic.

Tests should pin down several things. Reading latest_frame twice without a new frame returns identical objects. A new frame gives a different tuple. The array stays read-only with shape (height, width, 3), and it stays valid after newer frames replace it. _frames_converted does not grow for frames nobody reads when buffers can be held, and grows by one per distinct frame read. A threaded test where several readers hit the same unconverted frame should see exactly one conversion and one shared array.